The compare-with-radio and compare-with-file behaviour is covered by two separate tests that each check only part of the promise. The radio test never checks the document's path, and the file test never checks the image bytes, the undo stack or the profile setting. Neither covers both compares run one after the other on the same edited, not yet encoded document. I want one scenario that runs both compares on the same edited document and checks that both show the edit and the other side's values. It must also show that neither compare changes the document in any way.

Today there are two tests. The first starts in English, attaches a simulated Q80103 radio, edits channel 1 to 440.0 without encoding, and runs ID_COMPARE_RADIO. It then checks the dialog title, summary and cells, that no message boxes appeared, and that the image, frequency, modified flag, undo count and the ALLOWDEFAULT profile value did not change. It also checks that the read was logged with a matching backup. The second runs in Chinese. It saves the document to same.dat and writes other.dat with squelch 5. It edits channel 3 and runs ID_COMPARE_FILE, then checks the title, cells and summary, the modified flag and the path. Each test checks its own subset of "left alone", so neither says the whole thing for both compares.

I'll fold them into one test. It saves to same.dat first, then makes the channel 1 edit. That way the file on disk holds the pre-edit values and the document holds the edit that isn't encoded yet. I record the image and IsModified at that point. Next comes the radio compare with the same checks as before, including the read log. Then other.dat is built from same.dat with squelch 5. I trigger ID_LANGUAGE to switch to Chinese and run the file compare. Reusing the channel 1 edit means the file compare should show rx at 440.00000, and the summary should still count 3 differences: rx and tx of channel 1 plus the squelch. I'll fix the trailing comment to match. The `shown` variable becomes non-const so it can be reassigned.

I could keep two tests and copy the missing checks into each. That would duplicate setup and still not show that the compares don't interfere with each other. Running them in sequence also checks that the radio compare leaves nothing behind that the file compare would then see. With one scenario, the "nothing reached the document" block can sit at the end and cover both compares: image bytes, the channel frequency, IsModified against the recorded value, PathName still same.dat, and the profile value still 1.

Some details need care. The old radio test asserted IsModified was false after a direct settings edit. Here I compare against the recorded value instead, since saving and then editing makes the expected state less obvious to hard-code. The undo count was compared to a recorded stepsBefore. Now I assert 0, because the edits go straight to settings and the save probably leaves the stack empty. That's worth confirming when it runs. The message-box emptiness check moves after both compares, so it covers both. The language switch assumes ID_LANGUAGE toggles from English to Chinese. The title assertion catches it if that's wrong.

The short-file refusal check later in the old file test stays as it is and now follows the merged checks. It still relies on `run` and `dataHome`, so nothing else in it needs to change. The test's name and lead comment change to describe both compares showing the document as edited but not encoded, and leaving it alone.

In short, the test should pin down that both compares display the unencoded edit, with 440.00000 against 450.01250 from the radio and squelch 5 from the file. It should pin down that the radio read is logged once with a matching backup and that the file-compare summary counts 3 differences. And it should pin down that after both compares the image, settings, modified flag, undo stack, path and profile are exactly as they were before.